Replayed input scripts (--input) are not reproducible. A "wait" step really sleeps and pumps events. Window timers and event-loop timers then fire by wall-clock time, so the same script can give a different number of ticks on a slow or busy machine. Scripted runs and screenshots should behave identically everywhere. Waits should take no real time, and every timer should tick exactly as often as the waited time allows.

Right now Window::SetTimer always starts a Qt precise timer with m_widget->startTimer. It keeps the mapping in m_qtTimerOfId, and OnTimer is dispatched whenever Qt decides the interval has elapsed. The event loop does the same with its receiver. So a script's "wait 100" only means "pump for roughly 100 ms", and the tick count depends on scheduling. The fix is to let a test clock own the timers while it runs. When TestClock::Running() is true at SetTimer time, I register the timer with the clock and not with Qt, and record the clock's id in a separate m_clockTimerOfId map. Keeping that separate from m_qtTimerOfId lets KillTimer check the clock map first and then fall back to the Qt path unchanged.

The callback captures a WindowRef and not the raw pointer, so a tick after the window is gone does nothing. The destructor still kills every clock timer the window owns, so the clock keeps no dead entries. SetTimer already calls KillTimer(id) first, so re-arming an id works on either path. A test should start the clock, register a 40 ms timer, wait 100, and expect exactly two ticks. It should also pin that a limited timer stops after its count.